Some effects have a float parameter, such as a count of lights or taps, that is 0 much of the time. Their shaders loop or branch on it. Our rasteriser runs every lane through that code whether or not the value is 0, so those draws cost the full price even when the loop does nothing. I want an effect source to be able to declare such a parameter with a `//! zero NAME` line. While NAME is 0, the passes that read it should draw with a variant compiled with `TKW_ZERO_NAME` defined, which can leave that code out. This must work in smooth and flat shade modes. Passes that never read NAME stay unchanged. A NAME that matches no float parameter changes nothing.

Today ScanSource reads the `//! technique` and `//! pass` annotations and the `uniform` declarations. CreateEffect then builds one program per pass with BuildPass, and a second one with TKW_FLAT defined when the source uses COLOR_VARYING. On every commit, CommitEffect picks between `passes` and `flatPasses` by the shade mode. No parameter value ever selects a program. A shader that does `for (i < g_count)` therefore always carries its loop, and a rasteriser that cannot skip divergent code pays for it even at 0. The source author knows the shader could drop that code at 0. What is missing is a way to say so and a program built to match.

The flat twin already shows the pattern, so I follow it instead of inventing something broader. Specialising on arbitrary values would multiply programs without limit. Relying on a uniform branch is exactly what fails to help here. So I add one more annotation kind, `zero`, which ScanSource reads into a name. After scanning, CreateEffect looks for a Float parameter with that name and stores its handle (index + 1, so 0 means none) in a new `zeroParam` field. Only when that lookup succeeds does it form the `#define TKW_ZERO_NAME 1` line. BuildPass takes that define as an extra string and appends it to the head after the TKW_FLAT define. Its error text gains " (lean)" so a failed twin can be told apart from the main and flat programs.

For each pass that built, I build a lean twin and, when the source has flat colours, a flat lean twin. The exception is a pass whose full program has no location for the zero parameter (`p.location[zeroParam - 1]` below 0). That pass has nothing to leave out, so its lean entries stay default with program 0. I still push those empty entries so `leanPasses` and `leanFlatPasses` stay indexed like `passes`. If a lean build fails, its message joins `log`, and a non-empty log is reported to the caller the same way as the other build failures. For samplers, the twins use the full pass's list. They may use fewer, but binding extra samplers does no harm.

In CommitEffect, the choice becomes lean when several things hold: `zeroParam` is set, that parameter's `value[0]` is exactly 0.0f, `leanPasses` is non-empty, and the current pass's lean entry has a nonzero program. Then flat picks `leanFlatPasses` if it exists, and anything else picks `leanPasses`. Since the check runs per commit, the program follows the value from draw to draw. The existing catch-up of per-program uniforms and the pixel serial should then cover the new programs too, because they are EffectPrograms like the others. I still want to look over that catch-up path to confirm it keys on the program in use and not on the two lists.

Elsewhere, GfxEffect needs the two new vectors and `zeroParam`, and its comment should say what they hold. ReleaseEffect has to walk all four lists and skip entries whose program is 0 instead of deleting or unbinding them. The header comment of this file should also state the contract: the source must shade the same with and without the define while NAME is 0, because the twin exists only to spare work.

The test needs a source where the lean code visibly differs, even though real sources must not differ, so that I can see which program drew. One pass should read the parameter and one should not. I draw the reading pass in flat mode at 2, then 0, then 1, to show the choice tracks the value at each draw. I draw it smooth at 0 to check that the lean twin keeps interpolated colour. I draw the non-reading pass at 0 to confirm it keeps its only program. Finally I rebuild the effect with a zero line naming no parameter and check that the full pass is drawn at 0.